When the transaction page cache is walked in an order other than the file's own, every miss reads a single page from disk. An index walk over a data file is the usual case, and it ends up issuing roughly one read per page it touches. Sequential walks already get read-ahead. Out-of-order walks should also read each neighbourhood of pages only once, so an index-driven pass over a large data file costs a handful of reads instead of one per page. Pages already held, including changed ones, must keep their bytes.

Today PageOf handles a miss this way. If the miss comes right after a miss on the page before (f.lastMiss == page - 1), it extends forward up to kReadAhead pages that are not held and lie below end. Otherwise count stays 1 and only the missed page is read. A backward or strided walk therefore pays one read per page. I'll keep the sequential rule as it is. For any other miss I'll read the run of pages not held around the page, clipped to its aligned group of kReadAhead (group = page - page % kReadAhead). The run extends backward while the page before is not held, and forward past the page while pages are not held and are below end. Clipping to the group, rather than taking a symmetric window, means repeated misses in a group never overlap a later read. The read then starts at first, not page, and lastMiss becomes first + count - 1. The insert loop emplaces first + i and must set it only for the page that was asked for, since it no longer ends on that page. Stopping at held pages matters because a dirty page, for example one written inside the transaction, must not be overwritten by disk bytes. The onDisk clamp still zero-fills pages past end.

The test should open a 64 KiB file and write page 37 inside a transaction. It then reads pages 63 down to 0 in steps of 3 and checks the bytes of every page it reads, a walk that does not include the changed page 37. It should expect exactly four reads, one per group of sixteen pages (the write's group counts as one), and the file should match the model after commit.